The saturation limit for decimal values is written three times: once as a double constant, and twice more as a spelled-out integer literal in the double conversion and in threshold parsing. If someone edits one copy, the others silently disagree. I want one source for the limit, so that converted doubles and parsed thresholds saturate to exactly the same value.

Right now `Saturazione` is a double equal to 1e15. It is used only as the comparison bound in `Decimale::di`. The value actually returned on overflow is a separate literal, 1000000000000000LL with its sign, and `Soglia::leggi` repeats that same literal when the text is out of range. The three copies agree today, but nothing keeps them in step. I'll make `Saturazione` a `long long` so it can build the `Decimale` directly. I'll also add a small helper in the anonymous namespace that takes the sign and returns the saturated value, and both call sites will use it. I'm not keeping the constant as a double and casting it back, because the integer is the exact value being stored. Converting it to double for the comparison is exact, since 1e15 fits well within a double's integer precision.

The `di` comparison must stay `!(abs < bound)`, so that NaN-like oddities and infinities still saturate. NaN is caught earlier anyway. The sign handling must stay as it is. Tests should pin down that `di(1e15)`, `di(-inf)` and an over-long threshold text all give ±1000000000000000, and that `di` of a value just below the bound does not saturate.